The fixture generator writes sample documents, one small slide per feature and one file per class. It writes no single document that brings every family of element together. Tests and manual checks need such a combined file to exercise loading and round-tripping across all families at once.

Today main writes a handful of one-slide documents through OneSlide, such as the lightning and butterfly ones. It then calls SaveEveryClass for per-class files and finishes with the PE module. None of these outputs holds every family of element in one document, so nothing checks how families interact when they share one file.

I want to keep the construction out of main, because main is already a flat list of Save calls. A helper, EveryFamilyDocument, in its own header can build the document, and main then saves it as every-family.vlx next to the others. OneSlide is probably too narrow here, since it takes one light and one generator type. SaveEveryClass splits its output by class, so neither fits a combined document. The helper still needs a look to confirm it covers each family the register_classes list knows about. A test should load every-family.vlx and check that every family appears and survives a save-and-reload.